When records are repaired, the list shown to the player names the records they may see and adds a last line such as "3 pieces hidden from you". That line, and the total in the list's title, tell the player that pieces they cannot see exist. Mending a record the player does not see should leave no trace in what they are told. It should be neither named nor counted. The function's return value should still report every record mended.

Today `repair_each` runs `fix` over the first `n` records. Each mended record whose entry in `named` is 0, or that lies past the end of `named`, increments `unnamed`. The title count is `lines.size() + unnamed`, and a trailing "N piece(s) hidden from you" line is added. The function returns that same count. So the player learns how many invisible records were touched, which leaks the existence of hidden pieces. I want the list to come only from the named records: the count in the title is `lines.size()`, there is no extra line, and if nothing visible was mended no list is shown at all. The caller still needs the true total, so I keep a separate `mended` counter and return that instead of the displayed count.

The edge cases are a `named` vector shorter than `n`, where indices past its end count as unnamed, and the case where `named` is null, where every record is named as before. The doc comment needs updating. Other places follow the same rule, such as import's "left behind" list and refusal counts. A test should check that a run mending only hidden records shows no list but still returns the right count, and that a mixed run's title counts only the named records.